Each editor benchmark starts the offscreen Qt application with its own copy of the same setup: the offscreen platform, the UTF-8 path locale, a fake argument list and a QApplication. The copies differ only in the program name, and the object-dialog benchmark builds its application inside a fixture rather than once per process. The benchmarks should share one setup, so that a fix or change is made in one place and every benchmark starts the application the same way.

In this file a local ensure_application in the anonymous namespace keeps a static unique_ptr to a QApplication. On its first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, imbues boost::filesystem paths with the UTF-8 codecvt facet, and builds the application from a static argc/argv named "editor_main_window_bench". BM_main_window_setup and BM_tool_panels both call it first. The localization-table, property-dialog, tools and localization benchmarks carry the same function with other program names. The object-dialog benchmark's Sample_editor creates and owns a fresh QApplication in its constructor. That behaves differently: the application is tied to the fixture's life, not made once.

I will put one Bench::ensure_application in a shared bench header and have every benchmark call it. I will not pass a name to it. The name only appeared in argv, so one fixed name is good enough for all of them. In this file that means including the header, deleting the local function and using the qualified call. In Sample_editor the application has to exist before any widget member is built. A member initialised from the call and declared ahead of those members guarantees that. The localization benchmark also loses its own Sample_settings class and uses the shared test-support one, which still needs checking against its callers. A run of each benchmark should pin down that the application starts offscreen once per process and that paths still handle UTF-8 names.